The editor view controller's source does not follow the project's current formatting rules, and neither do its header, the main window source or the editing tests. Includes are out of alphabetical order, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Chained ternaries and brace lists are laid out by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

The controller source currently does what it should. The problem is only its layout. The include block lists core/INesHeader.h after core/NESTileDataCollection.h, which breaks the alphabetical order the rest of the block keeps. Long parameter lists, such as those of setupPaletteSelectorsForControllersOutlets and replaceTiles, wrap with each continuation lined up under the opening parenthesis. The ReplaceTileDataCommand push wraps its arguments the same way. The nested ternaries in setup() and in setupPaletteSelectorsForControllersOutlets sit on one long line or are aligned by hand. The braced list in toolButtons() is padded into columns.

This is probably why the formatter disagrees with the file. The configured style appears to prefer breaking after the open bracket with a fixed continuation indent over aligning to the bracket. It also appears to sort includes and to line up chained conditional operators on their '?' and ':' tokens. Every hand-aligned construct is therefore rewritten whenever someone formats the file. That churn ends up in unrelated edits.

I will run the formatter over the file rather than adjust the lines by hand. Hand edits would be likely to miss a case or pick a layout the tool rewrites on its next pass, so the tool's output is the only stable result. I considered fixing just the include order, since that is the most visible offence. But the continuation-indent drift is spread through the whole file, and stopping at the includes would leave it dirty.

A few spots need a second look after formatting, to make sure nothing except whitespace moves. The chained ternary that picks `slot` now aligns its conditions, and it must still check `mosavo` first, then `selectableColorsOutlet`, then fall back to 0. The ternary that picks `first` must keep its order too: `colorSelector`, then `nullptr` for an empty `paletteSelector`, then its front element. The chrBytes ternary in tileDataSummary keeps its Unicode escape for the multiplication sign, and only its wrap point changes. Moving the INesHeader include up must not break anything, because the headers should not depend on include order. Still, I should compile to confirm that.

The same drift exists elsewhere, so the same formatter pass goes over those files too. In the header, the declarations of setupPaletteSelectorsForControllersOutlets and of the delegate overrides of selected and updated change to the new wrapping. The main window source has its own include block to sort, along with its connect calls and tool initializer list. The editing test has its tool vector, drag and mouseClick calls, and its array of block-operation lambdas, which the formatter now puts one per line. Formatting only the controller would leave the same noise in these files.

No new behaviour test is needed. The thing to protect is that nothing changes. The project must still build, and the existing tests must still pass, especially the random-edit undo/redo test and the block-operation test, whose code is also reflowed. The useful extra check is that running the formatter in check mode over these files reports no differences. That check catches any future drift before it mixes into a real change.